The Resources page's File menu has no list of recently used files. Import Resdata File also takes only one file per dialog, so adding many items means repeating the dialog once per file. Users want three things: to reopen recent .res files from the menu, to import several .resdata files at once (including ones dropped on the window), and to have a multi-file import undone in a single step.

Today bImportResdataFileClick asks chooseExistingFile for one path and then does everything inline. It stores ResdataImportPath, reads the file, and shows "not compatible" if readResourceItem fails. It sets ResourcesModified before the duplicate-name scan, so a duplicate still marks the list changed, and it reports the duplicate with showInformation. For several files that inline flow would pop one message per refusal, and each item would be its own change. I am pulling the checks into a private importRefusal that returns the refusal text plus whether it is a duplicate, and fills the bytes when the file is accepted. It also gains a not-found check, because dropped or remembered paths may no longer exist. A public importResdataFiles then loops over the paths. With exactly one path it keeps the old behaviour: an error for not-found or incompatible, and ResourcesModified plus an information message for a duplicate. With several paths it gathers the refusals into one message and takes the accepted items as one undo step.

A duplicate name inside the batch itself probably needs care, since the check reads state_.ResourceList. An openResFileAsking variant puts the unsaved-changes question in front of openResFile so that the main window's drop handling and the new RecentFiles menu, placed before Exit, can call it. Tests should pin down the single-file messages and the modified flag, one combined message for several refusals, and a single undo that removes the whole batch.